The transmit engine's header pulls in the whole file-list header, even though it only needs the listed-file type. The flag that tracks the sending progress window is also named "splash", which no longer matches what it guards. Trim the include and give the flag a name that says what it does, with no change in behaviour.

The header for TransmitEngine includes filelist/FileList.h. The class declaration probably only needs the listed-file type, for members like filesListed_, so it can include filelist/ListedFile.h instead. The implementation file does use FileList.h, since PlanSend works over p_.filesBox there, so that include moves into the .cpp. Other files that got FileList.h through this header may stop compiling. I still need to check that and add direct includes where a build breaks.

The member splashShown_ is set in HandBlockOver on the first paced block, just before p_.progress.SetCaption and Show. It is reset in Send and in LeaveSendingPhase. What it guards is the progress window, not a splash, so I rename it to progressShown_ at the declaration and at every use. A plain rename is enough because the logic itself is correct. No test should see a difference. The existing test should still pin down that the progress window is shown once per send, with the sending or finishing caption, and is hidden when the sending phase ends.